Two things go wrong when the main menu hands control to a window or a game and later gets it back. First, the window opened from the menu (host, help, options and the like) dims a picture of the last frame shown. That picture can catch the current row's hint halfway through its slide, cut at the view's edge, or show the row just clicked unlit, and it stays that way for as long as the window is open. Second, when the menu returns after a game or after closing the map selection, the pointer resting where the other screen left it counts as a move and selects a row. The backdrop should show the menu as it stands with its hint fully in place. A pointer that has not moved over the menu should select nothing.

At present, draw() paints the background texture, calls composeWorld(0) and then draws the menu. A window opened from updateMainMenu for any choice from choiceHost to choiceHelp dims whatever frame was last shown. If the hint was still sliding, or a click in this same update chose a row before its colour was drawn, that is the picture the player sees behind the window. To fix it I need to draw a fresh frame on the spot. I will pull the background and compose step out into drawBackground() so that draw() and the new path share it. keepMenuForBackdrop() then calls finishHintSlide() on the CoolMenu, draws the background and the menu, and calls kv::keepDrawnFrame(). That stores the frame without showing it, so no extra frame reaches the screen. Redrawing is better than reusing the old frame, because the old frame is exactly the thing that is wrong. I only have to call it for the choices whose windows dim the menu, which is the choiceHost..choiceHelp range.

The pointer problem comes from coolMenuLastMouse. It still holds the reading from before the other loop ran, so whatever the game or window did with the pointer reads as a move when the menu comes back. I will call kv::restCoolMenuPointer() in returnedFromLoop() and again when Escape or Back closes the map selection (state = 0). Both places are where the menu takes the pointer back. That call takes the present position as the rest, or clears the reading if the window has no focus. It does nothing when there is no reading yet, and then the next reading counts as the rest anyway.

Tests should pin down two things. A frame kept without being shown must hold the interface drawn over it while leaving nothing behind in the next frame. A resting pointer must select nothing after a new window, after the focus comes back, or after the menu returns from another loop, and a real move afterwards must select again.